Converting label identifiers from hexadecimal text is slower than it should be. Every token is first copied into a NUL-terminated buffer, on the heap once it is long, and then converted through the C library with errno checks, and this sits on a hot path that parses many labels. The conversion should be markedly faster while behaving exactly as std::stoull/std::stoul with base 16 do today: the same values for every input, the same "Invalid argument" and "Out of Range error" messages, and the same handling of white space, signs, a 0x prefix and embedded NULs.

Today convertHex copies the string_view into a 64-byte stack array, or into a std::string when the token is larger, appends a terminator, clears errno and calls strtoull with base 16. When end equals the start it logs "Invalid argument: %s." and fails. When errno is ERANGE it logs "Out of Range error: %s." and fails. The copy exists only because strtoull needs a C string. The errno handling adds further work on every call. Neither is needed if I parse the view directly.

I don't reach for std::from_chars, although it is the obvious tool. It rejects leading white space, a '+' sign and a "0x" prefix, all of which strtoull accepts, so the behaviour would change. Instead I follow strtoull's rules in the C locale myself. Skip space and '\t' through '\r'. Take one optional sign. Take "0x" or "0X" only when a hex digit follows it. Then accumulate digits until the first character that is not one. Digit lookup goes through a constexpr 256-entry table rather than range comparisons, because label digits are random and branches on them would mispredict. Overflow is noted when the top nibble is already set before a shift, so leading zeros never trip it. A leading '-' negates the result modulo 2^64, just as strtoull does, and an overflowing negative still reports out of range.

The edge cases need care. With "0x" and nothing after it, the prefix is not taken, so the '0' is converted and the 'x' ends the scan. "0x 1" gives 0. "+ 1" has no digits after the sign, so it is invalid. A NUL inside the token maps to -1 in the table, so conversion stops there, as it did when the copy was a C string. With the last use of strtoull gone, <cerrno> and <cstdlib> can be dropped. The callers keep the same signature and messages. Whether the stoul path needs its own 32-bit range check is still worth a look in the callers.

A test should run the stream reader, readUint64, over a large set of tokens and compare each result with std::stoull: the value, the invalid-argument message and the out-of-range message must all match. The tokens should be seeded random strings drawn from digits, 'x', 'X', 'g', 'z', a '+' sign, white space and NUL. Fixed cases should be added alongside them: "0x", "0x1", "+0X1f", white-space prefixes, "+ 1", "0x 1", the 64-bit maximum, one past it, long runs of leading zeros, and a token with an embedded NUL. An empty token is only expected to fail.